The benchmark's timing report gives each database phase (bind, outputs, reset, exec) only as total seconds. That cannot tell us whether binding or storing outputs is slow per value or just busy. Each phase line should also report how many host variables were bound or columns stored, so the per-value cost can be worked out.

Today TimedScope records only elapsed time. When sqliteTimingOn is set, its destructor adds secondsSince(start_) into the Store's phases array, and sqlitePhaseSeconds reads that array back. The benchmark writer prints one seconds figure per phase. Nothing records how much work a phase did, so time spent in bindInputs or copyOutputs cannot be divided by anything. I will give the scope its own counter, which callers raise through a small count method. The destructor then adds that counter into a parallel values array in the Store, and sqlitePhaseValues reads it back. Keeping the counter on the scope, rather than having callers write to the store directly, ties the count to the same on/off check and the same phase as the time. The destructor returns early when timing is off, so nothing accumulates then.

For callers, bindInputs counts tr.inputCount, placed after the mismatch check. copyOutputs counts out.size(). Reset and exec never count, so their values stay zero. The writer gains a fourth column, and the header comment needs the same update. A test should check that the bind and output values are nonzero, or match the exact numbers, after a few known statements.